When a QR SVG has a long caption, the text can run wider than the symbol and get clipped or spill over the edge, because some renderers ignore `textLength`. A long caption should shrink so it fits within the symbol's width. Short captions should keep their usual size.

Right now svgOfMatrix writes the caption `<text>` centred at modules / 2.0 with a fixed font-size of captionFont, no matter how long style.caption is. Not every renderer honours textLength, so a long caption (or a CJK one) can end up wider than the symbol. I want to estimate the caption's width and scale the font down only when the estimate goes past the symbol width. I can't measure glyphs here, so I'll use a rough rule. I walk the UTF-8 bytes by their lead byte to count characters. A character of 3 or 4 bytes counts as one em, since it's probably wide (CJK and the like). Anything shorter counts as 0.6 em.

If ems × captionFont is more than modules × 0.95, the font becomes modules × 0.95 / ems. Otherwise it stays captionFont, so short captions look exactly as before. Continuation or invalid lead bytes fall through to a length of 2 or more, so the loop still moves forward. It may step past the end, but the `<` condition ends it. A test should check that a short caption keeps captionFont and that a long ASCII or CJK caption gets a smaller font-size.